Datagram sessions have two rough edges. When a datagram arrives from an IPv4 sender, the session event reports the sender's address, but the bytes in the address field past the IPv4 address are not reliably zero, so handlers cannot compare or copy addresses predictably. And if a message handler closes the very UDP socket it was called on, something stays registered for that descriptor, and a socket opened later that reuses the number can see extra or stray dispatches. Both should behave cleanly: zeroed address tails, and exactly one call per datagram after a reopen. Tests should pin both down.

The datagram tests already cover empty datagrams and bursts. The session event handler, RecordEvent, casts the incoming buffer straight to tagMessageDataSesssionEvent and records only the header type, size, host, service and m_ev. Nothing checks what sits in m_SessionAddr, and nothing covers a handler that tears down its own socket while it runs. Separately, the TCP part of SendingNeedsADatagramSocketAndAHost picks its listen port with FreeUdpPort. That probes a SOCK_DGRAM socket, so it only shows that the UDP port number is free. Nothing says the TCP port of the same number is free.

The session address field is wider than sockaddr_in, probably big enough for IPv6. For an IPv4 peer, only the sockaddr_in part gets written, so the remaining bytes carry whatever the buffer held before. The fix for that is probably in the session code, by clearing the record before filling it. In the test I want to see it from the handler's side. I will copy the event into a local tagMessageDataSesssionEvent with memcpy rather than reading through a cast pointer, so alignment of the delivered buffer does not matter. Then I scan every byte from sizeof(sockaddr_in) to the end of m_SessionAddr. Any nonzero byte sets an atomic flag, because the handler runs on the server's thread. The copy assumes the delivered data is at least a full record. That holds when the event is registered with size 140 and the test asserts a size of 140, but it is worth keeping in mind for the burst test, which registers with 0.

The close-in-callback problem is about descriptor reuse. If close_udp_bind runs inside a dispatch, the loop may still hold an armed event for that descriptor. The next open_udp_bind very likely gets the same number back, and the leftover registration can then fire twice or route to stale state. The library side, probably in the event loop's close path, has to drop any pending or armed event for a descriptor when it closes, even mid-dispatch. The test is the part I own here.

For the test, a handler called CloseOwnSocket records a marker call with code 9 and then calls close_udp_bind on the port it was reached through. A global system pointer and port string are the simplest way to reach those from a plain callback signature. After the marker appears, I take a fresh UDP port and swap the handlers for Record<1>, then bind again. Three sends must give exactly three calls. I then sleep briefly and check again, because a duplicate would show up late rather than early. The marker count must stay at 1, which proves the old handler never ran again. I also point the fixture's port at the new one so SendRaw targets it.

For the TCP port choice, I will generalise the probe into FreePort taking the socket type. FreeUdpPort stays as a thin wrapper so existing callers are untouched, and the TCP listen uses FreePort(SOCK_STREAM). Probing with the real protocol is the honest check, and it costs nothing.

The event test should pin down three things: one event arrives, its size is 140, and the address tail is all zero. The flag is reset at the start of the test so an earlier test cannot leak into it. The reopen test should pin down one call per datagram on the reused descriptor, and no second run of the closing handler.